The multi-process crash tests for saving fork children by hand. They wait on them with a bare waitpid and read their results with blocking pipe reads. If a child hangs, for example stuck on a folder lock or never signalling, the test run hangs forever instead of failing. A child that dies leaves little to explain why. Each test also repeats the same fork, pipe, _exit and waitpid plumbing. I want these tests to fail within a bounded time when a child misbehaves, and to report what went wrong. I also want the child-process handling to be shared and uniform across the test files.

Today each test in this file starts its helpers with fork(), runs the body in the child, and ends it with _exit(kode). The parent collects the result through Afslut(pid), which calls waitpid without a timeout and returns WEXITSTATUS, or -1 when the child did not exit normally. Results travel over hand-made pipes: tilForaelder carries the rename count from the first saver, fraAnden signals that the second writer has started, and roer signals that the lock holder has tried to take its lock. Vent(fd) does a plain blocking read of one byte. None of these waits is bounded. If a child wedges in LockFileEx, in pause(), or inside a save, read and waitpid block forever and the whole suite stalls without a message.

The same pattern repeats in the sibling tests (the reader/writer test and the file-lock test), so I want one helper used everywhere rather than patched waits in each file. A shared barn::Barn wraps a child: it runs a lambda in the child, gives it a write end `ud` for talking back, and turns the lambda's return value into the exit code. Laes(n) reads n bytes from that channel, and Fejl() describes a failure. Vent() returns an Udfald with kode, the collected data and a fejl string, and Draeb() kills the child and reaps it. barn::Koer covers the one-shot case. The timeout and diagnostics then live in one place, and a hung child probably turns into a kode of -1 with a non-empty fejl instead of a frozen run. I still need to check the helper's exact semantics for the default timeout, and whether Vent returns everything written to `ud`.

In this file Afslut becomes a thin wrapper over Barn::Vent that expects fejl to be empty and returns kode. The comment gets updated: -1 now means killed or timed out. Tests that want to see a kill, such as the kDraebt check, still get the real code. In ToProgrammer the first saver sends its rename count through `ud`. The parent reads it from f.data after Vent, and copies it only when the size matches exactly, so a short or missing write leaves u.omdoebninger at 0 as before. The fraAnden pipe goes away, since the second writer signals through its own channel and the parent reads one byte with Laes(1). The roer pipe goes the same way for the lock holder, and holder.Draeb() replaces the kill, waitpid and close sequence.

Some pipes stay. tilForaelder still carries the first saver's "ready" byte and tilFoerste still carries the parent's go-ahead, because these are two-way handshakes the helper's single channel does not cover. Vent(fd) on them still blocks, so I put a poll with a 120000 ms limit in front of the read. A stuck peer then trips the EXPECT instead of hanging. I make the same change to Vent in the reader/writer file.

There are edge cases. The lambdas capture by reference and run in the forked child, which matches the old code's access to arbejde_ and the fixture. Children that used to _exit still need to avoid running parent destructors or gtest teardown, and I trust the helper to exit with _exit after the lambda returns. That still needs a look in barn.h. The holder's `return 1` after pause() is only reached if the lock failed, as before.

The tests should keep pinning the same behaviour. A second saver reports kOptaget while the folder is held, and a kill at the nth rename leaves an intact record. Recovery finishes the decided save, and a later writer succeeds with code 0. On top of that, any child that hangs or dies unexpectedly must now fail its test quickly and with a readable reason.